The countdown can claim more time than actually remains. When the next event is a little under a day away, the tray menu and the end-of-day question both say "24 h 00 min". The question is only asked when the event is within 24 hours, so "in 24 h 00 min" reads like a contradiction. Once the countdown is an hour or longer, it should never overstate the time left. Under the hour it should keep counting as it does today.

Today `countdownText` rounds the remaining milliseconds up to whole seconds. It then rounds those seconds up to whole minutes and switches to the "h min" form once that figure reaches 60. Rounding up suits the short range, because it keeps "1 min" on screen until the seconds take over. At the long end it pushes a day less a few seconds up to "24 h 00 min". That is what the end question for tomorrow's NEWS shows, and it is why the menu line reads a minute high. I don't want to simply floor everywhere, because that would break the behaviour under the hour. Instead I keep the rounded-up minutes while the seconds are at most 3600. Past that I count whole minutes already elapsed, so the largest value under a day is "23 h 59 min".

This moves the boundary. Exactly an hour to go is now "60 min" in the minutes form, and one second more is "1 h 00 min". The tests should pin both sides: at 16:00 for a 17:00 event the line shows "in 60 min", and at 15:59:59 it shows "in 1 h 00 min". The existing 14:59 case still reads "2 h 01 min", because a whole number of minutes comes out the same under either rounding. The earlier menu expectation drops from "23 h 58 min" to "23 h 57 min". The tomorrow question becomes "in 23 h 59 min". The header comment on `countdownText` needs to describe both ranges.